Applying the stored threshold at start-up goes through its own private wrapper around the processing library. The other processing calls share a single engine. Because of this, the start-up threshold step reports library errors in its own way and can drift from the rule every other call follows. Applying the stored threshold should use the same processing engine and the same error reporting as the run window. A missing library export should still produce exactly one message naming the step.

Today `ApplyStoredThreshold` takes a `ThresholdEngine` built by `LoadedThresholdEngine` in this file. That engine holds two lambdas. One converts the name and parameters with `LibraryBytes` and calls `MVP5(ProcessFunction)`. The other fills fixed `MVP5_TEXT_SIZE` buffers through `ProcessGetDllError` and turns them into text. When the call returns 0, the function fetches the DLL error itself and calls `ErrorMessage` inside the `try`. All of this duplicates what the shared process engine already does for the run window. It is a second copy of the error-fetching rule that can drift out of step.

I will have `ApplyStoredThreshold` take the shared `ProcessEngine`, whose header moves from projects to core so core code can depend on it. `Startup` and the binder test will pass `LoadedProcessEngine()` instead. The call becomes `engine.Function("Process Threshold", ...)` with the parameters as library bytes. A nonzero result still returns quietly. The early returns stay as they are: the all-default values (0, 0, 50), a failed `ThresholdCheck`, and an engine with no `Function`.

A `MissingExport` is still reported under "Params.ApplyStoredThreshold". I will add an explicit `return` in that handler so the step never reports a second error. On a zero result, `ReportProcessDllError(engine)` runs after the `try`, and I still need to check how it copes with a missing error export. `Mvp5Function` also loses its guard that returned 1 when the export was absent. That guard made a missing library look like success, so it must go. The test pins this down: with every export null, exactly one message names the missing ProcessFunction in libmvp5.so and "Params.ApplyStoredThreshold".